Test helpers are scattered. The fake HTTP client and the loopback/gzip utilities sit in the networking library's own headers and namespace, so tests for the poller, the store, the web host and the benchmarks all reach into `net` to get test doubles. Gzip helpers are bundled with the loopback server code. Several fixtures also hand-roll temporary directories. I want the shared test doubles gathered into one test-support area with a consistent namespace, so that every test pulls fakes from one place and production headers stop carrying test-only code.

Right now this GET test file includes `net/fake_http_client.h` and `net/loopback_testing.h`. It picks up `gzipBytes`, `LoopbackServer`, `LoopbackSocket` and `SilentServer` through a `testing` namespace, and it uses `gzipBytes` to build compressed bodies for the content-encoding cases, for the six-mebibyte cut-off case and for the headers-last client case. The fake client lives in `net` and is used as `net::FakeAnswer` and `net::FakeHttpClient` across other suites. So the networking layer exports test doubles, and the gzip helper is tied to the loopback header even though some of its users never need a server.

The plan is a separate testing area with three headers: `testing/fake_http_client.h`, `testing/gzip.h` and `testing/loopback.h`. The fakes move into the `testing` namespace. Because this file sits inside `pelora::net`, an unqualified `testing::` here probably resolves to a project-level testing namespace and not to gtest's `::testing`. The existing `using testing::LoopbackServer` lines already depend on that, and I keep the `::testing::Test` base fully qualified. I add using-declarations for `FakeAnswer` and `FakeHttpClient`.

For the gzip helper I call it `testing::gzip` at each call site rather than adding a using-declaration. The short name `gzip` is generic, and the namespace prefix makes clear at the point of use that it is test support. The test behaviour itself does not change. The same byte payloads get built, including the two-member concatenation, and the same expectations apply.

Other suites have to move with this. The poller, store and web host tests and the benchmarks switch from `net::FakeAnswer`/`net::FakeHttpClient` to the `testing` spellings. Where fixtures build temp directories by hand, `TempFolder` replaces them. I still need to check that nothing else includes the old `net/` headers and that the build targets list the new files. Passing is the check here: each moved suite compiling and running green under the new includes shows the move is complete.